Reading one table in parallel ranges across several SQLite connections barely speeds up: four ranges read hardly faster than one, because the workers wait on each other inside SQLite. The data sets' parallel readers should scale, and this should be guarded by a test.

Right now SQLite keeps its default memory statistics on. It counts every allocation of every connection under one global mutex, so the data sets' workers, each reading its own range of a table on its own connection, keep contending for that mutex. Nothing in the program asks for those figures. The setting can only be changed with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite is first used. Turning it off later, from a connection helper or at the start of a read, would simply fail. So I initialise a namespace-scope constant in the SQL wrapper file as the program loads, and mark it [[maybe_unused]] since only the side effect matters. The edge case is a library that is already in use at that point: it keeps counting, and there is nothing useful to do about it beyond the comment.

The test should pin down that the setting actually took effect. I open a connection, create the table, insert a row and count it, so SQLite has done real allocations. Then I expect sqlite3_memory_used() and sqlite3_memory_highwater(0) both to be 0, since with counting off nothing is tallied. If some other code ever touches SQLite first, the setting is silently lost, and this test would show it.